In a portable setup, picking a ROM folder with the folder picker stores the folder's full absolute path. Moving the program to another drive letter or mount point then breaks every ROM folder. When the setup is portable and the chosen folder lies inside the program's own folder, the picker should store the folder relative to the program's folder.

Right now the free function that formats a picked folder takes only the folder path. It converts the path to native separators and appends one separator. A root therefore ends up with two. FolderPicker::choose writes that text into the target field, so every pick is absolute. I'll give the function an optional relativeTo argument and give the picker a matching constructor argument that it stores. RomFoldersDialog::browse passes the config file's folder when the files are portable and an empty string otherwise. With the default empty value, callers that pass nothing keep today's behaviour.

For the relative form I'll use QDir::relativeFilePath. I fall back to the full path if the result starts with ".." or isn't relative, which covers outside folders and folders on other drives. The program folder itself gives an empty string, which I store as ".". Reading these texts back against the application folder needs platform support in the list code. Tests should pin a nested folder, deeper nesting, the program folder itself, a sibling folder stored whole, and the non-portable call unchanged.